Looking up one row by its key in a windowed (ordered) dataset runs the probe with the list's ORDER BY attached. That order adds nothing to a single-key lookup, and it can steer the database into an index walk in list order that hides the key lookup. The key probe should fetch the row by its key with no ordering.

Today seekKey opens its probe through openStep with descending false. openStep always builds the SQL with composeSelect(step.condition, m_order.orderBy(descending)), so the SEEK_KEY probe carries "order by" plus the seek order. For a lookup that returns at most one row, that order is useless. It probably makes the planner walk an index in list order instead of going straight to the key.

The fix is to let composeSelect leave the order out entirely. When order is empty it currently falls back to the tail of m_selectText, which may itself hold an order clause, so passing an empty order does not work. I'll add an unordered flag that returns head plus extra, with the conditions still applied. openStep's bool then becomes a three-way enum: Forward, Backward, and ByKey. fetchStep maps its descending flag onto Forward or Backward, and seekKey uses ByKey. Statements are cached by SQL text, so the unordered probe gets its own cached statement. A test should check that the key probe's SQL has no ORDER BY but still has the user's conditions, and that seekKey still finds the right row.